Today the output file takes the source file's name, placed either beside the source, in one chosen folder, or in that folder with the added folder's tree kept. People converting music libraries want outputs organised by their tags, such as artist/album/track title, without renaming everything by hand afterwards. They want a name pattern, settable in the Output panel and from the command line as "name", that builds the path below the output folder from the source's tags. When a pattern is set it should replace the file's name and any kept folder tree. When it is empty, naming should work exactly as it does now.

GetOutputFileName currently has two ways to build the path. When an output folder has to be created or checked, it calls IntoFolder, which joins the folder, an optional KeptSubFolder and the input's file name, and then ChangeExt puts on the new extension. Otherwise it branches on outDirMode, starting from the input path when the mode is kOutDirSameAsInput. Nothing in either path looks at tags. The new OutputSettings::namePattern needs a place in both branches.

I'll add a helper, PatternPath, that asks NamePatternPath for the path below the folder. I pass it the pattern, ReadNameTags(input), the input, and the extension's UTF-8 byte length, probably so the name can be limited with the extension taken into account. The helper appends the extension itself rather than calling ChangeExt, because a title from tags may contain dots that ChangeExt would cut off. It sets *inSubFolder whenever the result contains kSep, which keeps the later handling for sub-folders working. In the folder branch I keep IntoFolder when the pattern is empty and use PatternPath otherwise. For the other modes I add a new branch that picks the folder from outDirMode: FolderOf(input), NormalizeDir of the trimmed custom folder, or SpecialFolder. That means a pattern also works beside the source.

Elsewhere, the pattern replaces the kept tree, so the enabling rules should disable chKeepFolderTree while the pattern is set. The command-line option has to reject a pattern that NamePatternProblem objects to, and the panel needs an edit box wired into the settings. Tests should pin down three things: a tagged file going to Artist/Album/"03 Title".mp3 with the folders created, an untagged WAV falling back to Unknown folders and "00" plus its base name, and the tree checkbox turning disabled once a pattern is typed.